After a dialog or menu opened from the quick bar closes with the pointer somewhere else, the buttons that started it still look hovered, and sometimes every button on the bar looks highlighted. A button should look hovered only while the pointer is really over it.

Right now only the category buttons get any fix. Each one connects its menu's aboutToHide to a queued check that clears Qt::WA_UnderMouse on that one tool when the cursor is outside it. A modal dialog opened from a bar button, such as the test-parameter one, takes the pointer. No Leave event reaches the button, so it keeps its hover look, and nothing clears it. I want a single bar-wide refresh. It walks every QToolButton of the quick bar and, for any that claims underMouse but whose rect does not contain the cursor, drops the attribute and repaints. Buttons the pointer is really on stay untouched.

I run this on three occasions. The first is the category menu's aboutToHide, still deferred one tick, in place of the per-tool lambda. The second is WindowActivate on the main window, which comes back after a dialog closes. The third is Leave on the bar itself. That means an eventFilter override on the ribbon, installed on both the window and m_quickBar. Tests should pin two cases: a synthetic WindowActivate with the cursor elsewhere clears hover on the settings and category buttons, and closing a menu with the cursor still on its button keeps that button hovered.